Two paths still leave calls from a page unresolved or send answers nobody reads. When a view is disposed because its window is destroyed, replies that still hold the view treat it as showing the same page and send answers that are never read. When preparing a large answer runs out of memory, the page never hears of its call, and the budget place it held is not reliably returned. A disposed view should be treated like one whose web process ended. A failed large answer should still reach the page as an error, and its budget place should come back.

Today the "web-process-terminated" handler does two things. It bumps the per-view counter stored under lives_key, and it calls AnswersOut::get().lost(v, 0). Replies check still_showing, which compares that counter and the page id, so after a crash they stop sending. The weak-ref notify that runs on dispose only calls lost(gone, 0). It never bumps the counter. A reply that still holds a reference to a disposed view therefore passes still_showing and sends an answer into a view whose process will never read it. A dispose is the same situation as a crash for these replies, so both should go through one helper. I'll pull the counter bump and the lost call into let_go and call it from both the termination handler and the weak ref. The notify::page-id handler stays as it is, because there only the old page's answers are lost and still_showing already compares the page id. Setting object data from a weak-ref notify should be fine, since it runs during dispose before the object data is freed, but I still want to confirm that.

The second problem is in PendingReply::granted. It runs as a Budget grant. For answers at or above room_from it may call announce and then spawn reply_on_pool on the runtime. Either step can throw bad_alloc. In that case self->reply is never reached and the page waits forever. Budget::grant is changing so that a grant that throws gives its unit back and the exception stops there, without reaching the thread that released.

Given that contract, I'd rather not release the unit by hand inside granted. Releasing it there as well would risk a double release, because the budget now adds the unit back itself when the grant throws. So I catch bad_alloc around announce and spawn, send the page CommandAnswer::error("answer body unreadable") with the second reply argument false, and rethrow so the budget reclaims the place. I believe false means this reply does not release a budget unit, but that needs a check against reply's signature.

The original answer may already have been moved into reply_on_pool when spawn throws. That is fine, since the error reply is a fresh value and does not touch it. The small-answer path and the path off the UI thread still fall through to reply(answer, true) as before.

Tests should cover three things. A grant that throws bad_alloc still delivers an error reply to the page, and the budget's free units afterwards match what they were before the throwing grant was queued. Disposing a view while a reply holds it makes still_showing false, so nothing is sent. The termination path behaves as it did before.